The reasons the picture readers give when a BMP, PNG, GIF or JPEG can't be used (missing file, truncated data, damaged data, too large) always come out in English. The translation tools don't pick them up properly, and the command-line tool never loads the user's language. They should appear in the desktop's language in both the app and the CLI, with the same exit statuses as now.

Today every picture reader builds its refusal text through a free inline tr() that forwards to QCoreApplication::translate with the fixed context "PictureReader". At runtime that lookup would work. But lupdate probably doesn't treat a plain free function called tr as carrying that context. It attributes the strings to whatever class or namespace encloses the call, or to none. So the catalogue never holds them under "PictureReader" and no translation ever matches. The fix I want keeps the runtime context exactly "PictureReader", so any existing entries still apply. It makes that context visible to the extraction tool. A small struct with Q_DECLARE_TR_FUNCTIONS(PictureReader) does both, and every call site becomes PictureText::tr. I could instead write QT_TRANSLATE_NOOP plus translate at each site, but that repeats the context string everywhere and invites typos.

Every reader has to switch: the shared helpers like rowTooWide and refuseFitting, the BMP header parser, the PNG, GIF and JPEG failure paths, and openPicture/noDecoder. Any leftover bare tr call would either fail to compile or silently pick another context, so I'll search for stragglers. The .arg() placeholders stay after the tr call, so numbers and libpng/libjpeg messages are still substituted into the translated text. Separately, the CLI has to call language::start with the system language, or nothing is translated there at all.

A test should load a translator for one language and check that a missing-file or truncated-file reason comes back translated. It should also check that the Failure kinds are unchanged.